In the political agents list and in the list of agents managing units, a name at the full 60 characters (or a long unit name) takes so much width that the short columns beside it, the office and the period's start and end dates, end up cut off or pushed out of sight. Someone reading the list then cannot see who holds which office or when a term runs. Short columns should always be readable whole, whatever the length of the names beside them, and opening these forms should not raise any message.

Today the grids in these forms probably size each column from its contents, so one maximal name, or a unit name like the long social assistance secretariat, claims most of the width. The office column on the agents' view tab and the start and end date columns in the managers grid are left too narrow and get elided, or sit past the visible edge. The data is correct. Only the layout hides it, which is why nothing in the current tests catches it.

I would rather fix this in the shared grid sizing than tune widths form by form. The same fault shows up elsewhere: the mapping form's court description beside the category has the same need. Probably the fix lets short columns keep their content width and limits how far a long text column can grow. Fixed per-column widths would break again the next time a label or a date format changes. I still need to check which code sets these widths, and whether the other grids that share it look right afterwards.

To test it I want one helper, reusable across test files, that checks a given column of a grid shows a given text fully inside the viewport and not elided. For the agents form I set up two agents: one with a 60-character name full of accents and one called JOSÉ, on what are probably the office codes for VEREADOR-PRESIDENTE and SECRETARIO MUNICIPAL. I rename unit 20010 to a long name and add a management row covering 2013. Then I open the agents form and switch to TabVis. Once DBGrid1 is visible, column 3 must show both offices whole.

In the managers form, columns 5 and 6 must show 01/01/2013 and 31/12/2013 whole, stored as 01.01.2013 and 31.12.2013. A message recorder must stay empty, so the new layout raises no warning. The two agents share a CPF, so the fixture has to accept that.